The graph-ending test helper carries its own hand-rolled "run this on a thread, and if it misses the deadline, print a message and end the process" logic. That guard probably belongs in a shared test support piece other tests can use. Tests should keep failing loudly instead of hanging when teardown never returns, without each test re-implementing the watchdog.

Today EndTheGraph in ControlFromCore starts a std::thread that resets graph and sets an atomic flag. It then polls that flag with AwaitCondition against Deadline. If the flag never turns true, it writes "The graph's end never returned: ending the test." to stderr, flushes, and calls std::_Exit(EXIT_FAILURE). Otherwise it joins the thread and returns the elapsed microseconds. That is the only reason this file pulls in cstdio and cstdlib. The same pattern is needed wherever a teardown might hang on an undeadlined wait, so I am moving it into a support header, within_deadline.hpp. WithinDeadline there takes a label, the work and the deadline.

The call site becomes one line, and the stdio and stdlib includes can go. The timing still wraps the whole call, so the measured span keeps the thread start and the wait. I still need to check that WithinDeadline keeps the same behaviour. It must exit the process rather than throw or detach, because a hung reset cannot be unwound from a test. It must join the thread on success, and it should build the message from the label so the output still names "The graph's end". A small test of the helper should check that quick work returns normally and that it joins.